When a noisy-column run is given `change_col` names, each name is looked up in `feature_names` on its own, with private comparison code. A DataFrame `x` whose column labels contradict those names is never checked against them. The message for names stored as a tuple also gives no hint of the fix. The lookup should behave the same way as the other feature-name lookups in the project, including frame-label conflicts. Users should get clear errors before any model call.

Today `noisy_columns` finds each `change_col` name by calling numpy's `atleast_1d` on `glue::compare(names, name, Py_EQ)` and taking the first `nonzero` hit. When there is no hit it raises an IndexError saying the name is not in feature_names. If `names` is not an array, a tuple for instance, the comparison gives a single value and never a position. The caller then sees the same "not in feature_names" message and has no idea that the container type is what went wrong. Nothing here checks a DataFrame's own column labels against the names. Other entry points (trustband's diagnose_marginal, the slicer, refit) are moving onto the shared `glue::FeatureLookup`, so this path should use it too rather than keep its own numpy search.

I'll build one `FeatureLookup` over `names`, `x` and the argument name "change_col", using the IndexError flavour, and call it for each name. The tuple case becomes an explicit IndexError that names the type and says to pass a list or an array. The existing check that the position is below `columns` stays as it is. Per the header note, a name that labels a different column of a DataFrame becomes a ValueError, and that comment needs updating. Tests should pin down: a tuple of names giving the new message, an unknown name giving an IndexError, a frame whose labels conflict giving a ValueError, and ordinary names still resolving to the same positions.